Several headers are included by bare file name, such as "EventPump.h", "SuiteBox.h" and "WaveInOpen.h". That only works if the build adds each of their folders to the search path. Includes should say where each header lives in the tree, as the platform/ and tools/ ones already do. That keeps the source readable and avoids clashes between headers that share a name.

This test file already includes the platform and tool headers by their path from the source root: platform/settings/Registry.h, platform/ui/Help.h and tools/siggen/Wav.h. The suite's own headers and the test helpers are still included by bare name. That form depends on the build adding directories like the suite host folder and the test support folder to the include path. A bare name says nothing about where the header lives, and two headers with the same name in different folders would clash. The fix is to write every include from the root. MachinePorts, SuiteBox, VersInfo and WaveInOpen live under suite/host. EventPump and TestSupport live under tests/support.

Adding more include directories is the other way out, but it keeps the ambiguity I want to remove. The same rewrite has to go through the other sources and tests that include these headers. That covers the implementation files, the applet, host, recorder, classifier and packet tests, and the fakes under tests/suite. Only then can the build's extra include directories come out, and the build files probably still need a look to confirm the source root is on the path. Nothing changes at runtime. The check is that everything compiles with just the root on the include path and the existing tests still pass.